Two limits of the hash table hurt cross-reference indexes of large files. First, when an in-memory table that spreads keys by number outgrows its budget and moves to a temporary file, the file gets only about as many buckets as the memory table had, at most a few hundred. A table expecting something like 100,000 keys then ends up with very long bucket chains. Such a spilled table should get enough buckets for the number of keys it expects. Second, table file paths longer than the header's name field are refused. They should work in full, with the file header keeping only the part that fits.

Right now gedhash_to_disk sets the moved table's bucket count to the largest prime no larger than the greater of the current bucket_count and the entry count capped at 400. That computation never reads spread, even though for a numerically spreading table spread is the expected number of keys. A cross-reference index set up with spread 100000 that spills early keeps a few hundred buckets, so each chain runs across many 617-byte buckets. My plan is to add a third candidate to that maximum: spread divided by a keys-per-bucket figure. Cross-reference ids come to about 20 bytes once their data and entry header are counted, so 16 of them fill roughly half a bucket, and chains should stay one or two buckets long. Tables that hash by bytes have spread 0, so that candidate becomes 0 and they behave as before. spread itself is still the larger of the old spread and bucket_count, so it stays at 100000. Growing the file's buckets afterwards would also work, but it is much more machinery than sizing the file correctly at the moment it spills.

Separately, file_name and data_path become std::string, so a full path stays in memory and gedhash_open_named no longer refuses long names. The header only gets the first kNameSize − 1 characters, zero-terminated. Because file_name becomes a std::string, this test file's checks have to use string comparison and size() on file_name in place of STREQ and strlen.

The new test creates a table with 73 buckets and a 30000-byte budget, sets spread to 100000, and inserts "I1", "I2", and so on until the table spills. It should check that bucket_count equals largest_prime_at_most(100000 / 16), that spread is still 100000, and that the first key inserted can still be found after the move.